Batch runs that take a --printer name currently accept any name, even a printer that does not exist, and only fail later during printing. A bad printer name should be rejected at argument parsing, with a clear message, before any work starts.

In czytajArgumentyWsadowe the batch argument parser checks that --pdf and --printer are not both given, then reads the amounts. Nothing checks the printer name itself, so a typo surfaces only once the print service tries to send the job. The same gap is probably in the other command-line parsers (the summary one and the main one), and they get the same check right after the printer name is known. Rather than each parser querying the system printer list itself, I ask raport::UslugaWydruku::bladDrukarki, which returns an empty string when the name is fine. That keeps the wording and the lookup in one place.

The service returns no error for an empty name, since that means the system default, and none when a PDF output directory is set, because then nothing goes to a real printer. Here I only return its message through zle when it is non-empty. A test should pin three cases: an unknown --printer name is rejected with that message, an empty name passes, and any name passes when the PDF directory is in effect.